The movement chooser for an article seems to drop movements recorded on the working day when they carry a time of day, for example one made at 23:59:59. Every movement of the working day should be listed, up to its last second, and tomorrow's should stay out. Otherwise a user cannot find and open a movement made earlier today.

The chooser lists the year's movements of an article, and a test already checks the order of rows 13, 11 and 12. I suspect the upper bound of its query compares DataIns with a bare date. A value like '2031-03-15 23:59:59' then sorts after '2031-03-15' and falls outside the range, even though it belongs to the working day. The period prints seem to have the same problem with a 31 December at 23:59:59, so the fix should probably follow the year-end closing: treat the last day as whole, up to its last second, rather than as a midnight cutoff. The chooser query still needs a look to confirm where the bound is built.

For the test I insert movement 17 at '2031-03-15 23:59:59', with one line for article A1 and Segno -1. I assume the fixture's working day is 15 March 2031, which I still need to check. The test opens the chooser on A1, expects column 2 to read 13, 11, 12, 17, and closes with Escape. Tomorrow's movement, which must stay excluded, should get a check too.